When an app bundle's own executable is started as the background status agent, the Linux running-applications scan still reports it as a regular application, the same as the user's normal window of that app. That agent instance should count as an accessory application so it is not treated as a foreground app. Only an agent argument after the program name should count.

Right now scanProcesses takes each process's activation policy straight from the bundle's facts. Those come from the Info.plist, and isTrue reads its flags. So the status agent, which runs the very same main executable, inherits the bundle's regular policy. Nothing in the bundle tells the two processes apart. Only the command line does. So I read /proc/<pid>/cmdline through a new LinuxProcFiles::arguments helper, which returns nothing when the file can't be read. I downgrade regular to accessory when build_info::agentArgument appears among the arguments.

I skip argv[0], because a program name that happens to equal the flag must not count. A missing or unreadable cmdline leaves the policy alone. A bundle that is already accessory stays accessory. The test should pin both cases with the same executable. In one, the flag comes after other arguments and the process becomes accessory. In the other, the flag sits in argv[0] and the process stays regular. The test fixture needs a way to write NUL-separated cmdline files.